The clone commands do nothing useful today. Clone > Read, Write and Information always fail with the generic failure code (77), whatever is on the cable, and the command line has no document behind them, so its open, new and save do nothing. I want the three commands to talk to a real transceiver over the serial port. Each should report its outcome the way users expect: a status-bar text, a message box where one fits, and the success or failure beeps. The port number should be remembered between runs, and a --port device path given on the command line should be honoured.

Right now the slot-6 manager is a shell. ReadFromTransceiver, WriteToTransceiver and ShowTransceiverInformation are inline and return 77 unconditionally. The only real state is the port number, which defaults to 1, and a device path string that nothing reads. Nothing opens a port, runs the clone protocol, stages data in a file or reports anything. The cause is plain: the class was left as a placeholder. The command-line document is a bare CNode with no model behind it, so even a working manager would have nothing to load into.

I'll keep the class as the single owner of the cable exchange. The declaration moves out of line. The manager gets a constructor, a destructor and an Initialize override. Initialize creates a staging temp file and the protocol object, which is built on the UI services and a clock. It also reads the persisted port number. The destructor writes the port number back. It has to use a Profile pointer it kept earlier, because by then the owner may already be going away. Model-specific behaviour goes behind protected virtual hooks so a derived manager can supply it. That covers LoadStaging and SaveStaging, which return the file layer's result word. It also covers GetProgramInfo, ShowInformationWindow, and BeginWait/EndWait. I could hard-wire one model into the base instead, but the hook approach keeps the base protocol-only.

Reporting goes through small per-command tables rather than branches. Each row maps a result to a status string and an optional box. A row with result -1 catches everything not listed before it. Information success shows the window instead of a box, so its table has no 0 row. The beeps are fixed tone sequences: two short high tones for success, four long low ones for failure. The identity check compares model and, unless the program's revision is 0, revision, and returns 85 on a mismatch. The edge cases I care about are these. A device path set from the command line overrides the port mapping, and an empty path clears the override. That override is never persisted. If no staging file can be created, GetStagingPath returns "", so the commands must not assume the file exists. The clock is taken at Initialize, so a test clock has to be set before that.

Other code has to follow. The command-line document needs a real document object in place of the CNode root. Open, New, Save and CloneCommands must forward to it, with New picking the variant's factory data without asking. A derived model manager probably needs its own hook overrides; that still needs a look.

Tests should run against a simulated transceiver on a pseudo-terminal, with the port device stored under the persisted port number. One test should pin each result code together with its status text, box text and style, and its beep sequence. Another should use a clock that advances on every read, so time-outs come immediately and give the generic failure. Others should cover the wrong-transceiver result 85, and a file reader that rejects the received data. A last test should check that the port number is written back on destruction.